The editor window's GUI thread holds the plug-in lock during event dispatch, the dirty scan and drawing, so drawing can stall the audio thread and host calls that need that lock. The audio side should never wait on the editor's drawing or event work. The file's threading notes must describe how it works afterwards.

Today this window header says every call comes from the host's GUI thread and that the plug-in lock is taken around event dispatch, the dirty scan and drawing into the off-screen bitmap, though not while copying to the window. The audio thread pushes meter values, positions and texts straight into controls under the same lock. That coupling is the cause: a slow draw holds the lock, and the audio thread has to wait for it.

The surface is changing so the plug-in side publishes under its lock and the GUI copies that under the lock only for a short moment. IGraphics::PullFromPlug does this with a try_lock by default, and everything is applied to the controls after the lock is released. With that in place, this window holds no lock for X11 calls, events, the dirty scan or drawing. Each idle pulls. A control still takes the lock, but only to change its parameter or to read a parameter's value for a prompt or a menu. Only the threading comment of this header needs to change, so I am rewriting it to match.

The idle loop in the implementation probably still needs a look, so that it calls the pull and drops the old lock scopes. A busy lock should simply skip that frame's pull. A test should show that drawing proceeds while another thread holds the plug-in lock.